Colour classes that fall outside the pairing-cache memory budget currently recompute both their middle points and their neighbour pairings in every sweep. The pairings cost only two bytes per entry slot. Recomputing them means four dot products and a chain of selects per neighbour, which is wasted work on large levels whose classes do not fit. When a solve runs two or more iterations, the pairings should be kept from the first sweep for every class, while the middle points are still kept only as far as the budget allows. Results must not change.

Right now the sweep kernel treats the cache as all or nothing per class. When `cache.middles` is non-null, the first sweep stores both the middle points and the two pairing codes per neighbour, and both pointers advance together. When `cache.filled` is set, the walk skips `view.positions` entirely and reads the paired direction from `cache.codes`. A class without kept middles also has no kept codes. So it always takes the unfilled branch, gathering positions, computing the middle point into the slot scratch and redoing the o/t pairing search.

The fix is to separate the two decisions. I'll introduce `middles_kept` (the cache holds this class's middles) and `middles_ready` (filled and kept). Only `middles_ready` lets the walk skip positions. Otherwise the position of w is gathered and its middle point stored, either into the cache at a step of 3·W or into the slot scratch at `per_neighbour`. That store now happens outside the `cache.filled` branch, because a filled class without kept middles still needs fresh middle points. The pairing branch keys on `cache.filled` alone. The code writes are guarded by `cache.codes != nullptr`, and the two pointers advance independently. I could instead raise the budget so more classes keep everything. But middles cost 3·W doubles per slot against two bytes for the codes, so that spends far more memory for the same saving on pairings.

Edge cases: with fewer than two iterations there is nothing to reuse. `codes` stays unreserved, and the caller should pass a null `cache.codes` so nothing is written. A class can be filled with codes but no middles; it must still read positions, which the new condition on the walk handles. The codes pointer has to advance for every class in sweep order even after the middles pointer stops being used, or later classes would read the wrong codes.

Outside the kernel, the layout needs the total slot count across all classes, not only the kept ones. Storage for codes should be sized from that total, and the per-level resize of `codes` should use it too. I still need to check where the caller builds the cache for each class, so that `filled` is set for classes whose codes were written even when `middles` is null. A test should compare solved positions with the cache disabled against runs with a zero budget and two or more iterations, and against a partial budget. The results should be bit-identical, which pins down both the codes-only path and the pointer advancing.